The forms each carry their own copy of the twips-to-pixels placement code. FrmSplit has a local `place` lambda and hand-sets an 8-point font. The filter dialogs each define their own `Twips` struct, `Place` and `MakePanel`. Other forms pull the helpers from a shell header. The settings dialog also routes frame children through a pointless `inFrame` alias. I want one shared set of form-building helpers that every form uses, so the layouts stay consistent and the forms hold no copied helper code.

Right now FrmSettings includes shell/TwipsLayout.h to get PlaceTwips. Inside the Startup Working Directory frame it binds `const auto inFrame = PlaceTwips` and places txtWorkingDir, dir1 and Panel3D3 through that alias. The alias does nothing extra. The coordinates are relative to the frame only because each control is created with Frame3D1 as its parent, and setGeometry takes child coordinates. So I can drop the alias, call PlaceTwips directly with the same twips values, and keep the meaning in a comment saying the places are within the frame. The layout does not move.

The real work is consolidating. The twips placement helpers, a box type for (left, top, width, height), the Panel3D factory that FrmFilter and FrmFltAdHoc each keep, and the design-font setup from FrmSplit all go into one platform-level FormParts header. Every form includes that header, and those that used the shell one drop it: FrmSettings, FrmAbout, FrmError, FrmOptionsFonts, Startup and FrmReplaceLabels; FrmSplit and the filters, which had no shell include, add it too. PlaceTwips has to accept both four integers and a TwipsBox, since both call styles are in use. FrmReplaceLabels' local MakeButton goes away, so the shared header probably needs a button maker. That maker still has to leave autoDefault off, because that dialog gives Enter its own rules; this needs checking. A test should compare a few widget geometries before and after, including the frame children here.